The SDL menu bar only goes part of the way with the keyboard. Alt with a letter opens a menu, and inside it the letters, arrows, Enter and Esc work. Left and Right do not move to the neighbouring menu, though. Esc drops out of the menus altogether instead of leaving the title highlighted as a desktop menu bar does. Nothing shows which letter is the "&" mnemonic. The menu bar should behave like a desktop one: Left and Right open the neighbouring menu, and a first Esc closes the drop-down but keeps the bar highlighted with the keys. A second Esc, a click or losing focus leaves the bar. The mnemonic letters of titles and items are underlined.

Today DrawMenu reads a pending m_nOpenRequest and calls ImGui::OpenPopup when the loop reaches that popup's title. It also sets m_bMenuOpen whenever a BeginMenu returns true. The host's OnKey hands keys to the bar only while IsMenuOpen(). So the bar has just two states: a drop-down is open, or the menus have nothing. There is no "title highlighted, nothing open" state for Esc to land in. Also, Left and Right reach ImGui, and its own navigation does not step across main-menu titles the way we want.

I add that middle state as m_nBarIndex. I also record which popup was open at the last frame in m_nOpenIndex, and a one-shot m_bCloseRequest for Esc. MoveToNeighbour wraps the index both ways with the double modulo, so Left from the first menu reaches the last one. When a drop-down is open, it requests the neighbour's popup. When only a title is highlighted, it moves the highlight. CloseToBar turns an open drop-down into a highlight of its title. With nothing open it clears the highlight, which is the second Esc. In DrawMenu, a close request calls CloseCurrentPopup inside the open menu instead of marking it open. Any menu that really opens clears m_nBarIndex. Titles that are not open but equal to m_nBarIndex get a NavHighlight-coloured rectangle around the item rect.

The tricky part is the open request. Right now OpenPopup happens inside the loop, at the requested popup's index. If the newly requested menu comes after the open one, the old one has already been drawn this frame. If it comes before, the old one is drawn again after the new popup opened. Either way one frame shows the wrong thing, or the popups fight. So I issue OpenPopup before the loop, using the requested item's label, so that the replaced menu is not drawn again. I keep the NavDisableHighlight and NavDisableMouseHover settings so the first item still shows highlighted for Enter. I could have tried to drive ImGui's own nav to step between menus, but our explicit index state is simpler to reason about and to test.

For the underline I need MnemonicIndex. It maps the position of the "&" letter in the raw text to its position in the label that SplitMenuText produces. It counts characters, skips "&&" pairs without counting them, and stops at a tab. It returns -1 when there is no mnemonic. The Underline helper measures the prefix with CalcTextSize and draws a one-pixel rectangle just below the font ascent. For titles I capture the cursor before BeginMenu and add half of ItemSpacing.x and the line's text baseline offset. For items I use MenuColumns.OffsetLabel. Disabled items wrap the draw in BeginDisabled so the line takes the greyed text colour. It is probably wise to bounds-check the index against the label size, in case the label and text disagree.

Elsewhere, the header gains HasKeys, OpenHighlighted and LeaveBar. The host switches its menu test to HasKeys, so F8 and the rest stay with the bar while only a title is highlighted. It routes Left, Right and Esc to the new calls, and Down or Enter on a highlighted title to OpenHighlighted. It swallows those keys. It calls LeaveBar on a mouse button down and on focus loss, so a stale highlight cannot keep grabbing keys.

Tests should pin down a few things. Alt+F then Right then Enter opens the debugger, and so does Alt+S then Left then Enter, which checks the wrap. Esc, Right, Enter, Enter on a highlighted title reaches the same place. After one Esc the drop-down area returns to its closed pixels while F8 does nothing. After a second Esc, F8 changes the monitor type. There should also be a pixel check that under "&File" only the F is underlined.